Placing figures at game start and restarting a caught figure both spell out the same respawn steps separately: four random draws, a tile in the kind's respawn square, a nearby site, reset timers and pen flag, speed. This duplication risks drift between them. One shared respawn routine is wanted, without changing gameplay.

Today Game::placeActors and catchFigure each draw four gameRandom numbers per figure. Each places the figure on a tile of rules.respawn, optionally picks a site up to ten tiles away per axis, and zeroes fleeTimer, workTimer and penned. Each also sets step from the first draw through stepFor. placeActors always moves the site; catchFigure does so only when rules.newSiteAtRespawn is set, and cowboys still consume all four draws. I am moving this into one function in the actor-kinds code that takes the actor, its rules and a flag for a new site. Game passes true, and the catch path passes newSiteAtRespawn. A flag is better than two functions because the draws must happen in the same order in both cases.

The outcome has to stay bit-for-bit the same. placeActors writes TileSize times (firstColumn plus r1 modulo columns) inline while catchFigure calls tileCoordinate, so I still need to check that tileCoordinate gives exactly that. In catchFigure, clearing the old site with setStructureAt must still run before the site is overwritten, so it stays ahead of the call. Both callers can drop their game_random include. A test should seed the generator and check that start positions, sites and steps match the old values. It should also check that catching a figure that keeps its site still uses four draws and leaves the site unchanged.